Feeds that move are failing to update. When a site goes over to https or renames its feed, the server answers 301 or 302, and we report it as a failed status instead of fetching the feed at its new address. I'd like fetches to follow redirects within a small bound, only ever to http or https. A redirect loop or an endless chain should give a clear failure. Conditional requests should also be able to use the ETag a server sends, not just Last-Modified, so that unchanged feeds cost nothing to check again.

Right now HttpGet sends one GET, with If-Modified-Since only when it is given a date, and it tells curl never to follow Location. A 302 therefore comes back as a Status failure carrying "HTTP/1.1 302". The response records the status line, Last-Modified and Content-Type, but nothing says which URL the answer actually came from, and any ETag the server sends is ignored. So a moved feed keeps failing forever, and servers that revalidate only by entity tag never get the chance to answer 304.

I'll let curl follow redirects but keep the header callback's rule that each new "HTTP/" line starts a fresh response. That way only the last hop's headers count, and etag and the Location get cleared along with the others. I'll cap the hops with kMaxRedirects at 5 and restrict redirect protocols to http and https. A redirect to file, ftp or gopher then comes back as NotAllowedScheme, and a long chain or a loop comes back as the new TooManyRedirects. Keeping the last Location lets the error name where a refused redirect pointed. I'll pass it through a helper that strips control characters and cuts it at 300 characters, since the text comes from the server. If-None-Match becomes an optional trailing parameter, so existing callers don't change. Because both validators go out as request headers, curl sends them on every hop, so the new host can answer 304. The header list has to grow with curl_slist_append instead of being set once.

Callers will need the final URL to resolve relative links, and TRXML has to carry the ETag and FinalURL. The tests should cover each redirect status, a relative Location, exactly five hops succeeding while six fail, a self-loop, the refused schemes, a 302 without a Location, a timeout reached through a redirect, and a 304 reached through a redirect.